Tags of the HART families ("HTCmdStr" and "HTCmdData") are recognised and routed today, but they get no I/O on either the on-board or the remote branch. They sit in the "not served yet" group alongside the on-board, panel and board families. Users with HART field devices need these tags to read text and data through the HART module. When no field device answers, they should get a clear status. The HART library's other results should be passed on unchanged, not dropped.

In the family table, HtCmdStr and HtCmdData point both their read slots at kLaterRead, which is readNotServedYet, and they have no write functions. So a HART tag resolves cleanly and then does nothing. The comment above the table still lists HART among the families that are not served. The HART handlers now exist in the HART tags source file: readHartText, readHartData, and hartDataRun, which is probably used to group consecutive data tags into one run the way other run-aware families do. What is left is to wire them in.

Both branches go through the same library call. The tag's branch only decides the port and the module. So I do not add separate on-board and remote services. I add one ReadService for text, built from its handler, and one for data, built from the handler and its run function, and put each in both read columns. Writes stay kNoWrite because HART tags are read-only. I also take HART out of the "Later" comment.

Other pieces go with this. The status header gains UDRV_STATUS_HART_NO_REPLY (-1) with its text. The test stub and the fuzz harness both need hart_Send and hart_Recv, and the stub also needs os_Sleep, because the handlers now link against the library. A test should pin down a few things. A HART text or data tag on each branch should reach the library and decode its reply. A missing reply should come back as -1 with the matching text. Consecutive data tags should be grouped as hartDataRun says.